`show --check` should be able to check the theme the desktop actually shows, not only a theme named on the command line. When no theme is named, it should check that current theme and exit 0 if the theme passes. It should exit with status 2 in three cases: the current theme points outside theme/, the named theme does not exist, or more than one theme is given. This lets a user verify the live theme without knowing its name.

Right now the rule for which theme file the desktop shows lives inside `DrawImg::compose`. If a working copy exists at the phone path `/tmp/tmp.theme`, that file wins. Otherwise `CurrentTheme` from settings.ini is used, but only when `isThemeName` accepts it, in which case the file is `theme/` plus that name. Any other name draws as an empty theme. If the checker rebuilt this rule on its own, the two could drift apart. So I'm pulling it out into a public static `currentThemePath(programDir, settings)` that returns an empty string when no file of theme/ applies. `compose` and the `--check` handling in show will both call it. An empty result is then a check error, so a `CurrentTheme` like "../settings.ini" is refused rather than read. The remaining argument handling still needs checking in show. A name that isn't there and two names should both give 2, and no arguments falls back to the current theme.

While I'm in here, `ThemeCheck::widestTime` builds its own AMCSL font and clamps the size to 1..200. The renderer's `itemFont` clamps to `kMaxFontSize`, which may not be the same limit. Making `itemFont` static and public lets the checker measure with exactly the font that is drawn. It also removes the `QFont` include there.

The test resets data and writes settings.ini with a given `CurrentTheme`. It also removes `device/tmp/tmp.theme` so a leftover working copy can't mask the current theme. It pins the exit code for the four cases: current Frost passes with 0, and the outside path, the missing theme, and two themes each give 2.